Sending a patient after a merge passes the dose-list outcome and the "curative, also send to the second partner" choice through program-wide state. This makes the send hard to test and easy to get wrong. The merge commands should say per send how the dose list is updated when the progress dialog closes with OK. Whether the second partner gets the images should be decided per send.

Today `SCPOnline` opens the second association when the global `ExaminationType` is 1. `sendFile` checks that same global before sending to `SecondConnection`. `PatientSenden` sets the global `AssignmentMode = 1` once it has removed the patient, and the dose list reads it later. Tests have to set these globals and read them back, and nothing ties a given send to its outcome. I want `SCPOnline` to take a `curative` flag. `sendFile` then sends to the second partner whenever `SecondConnection` exists. `SendJob` carries a `DoseAssignment`, which the patient send sets to `AllListed`.

In this class, `SendPatient` and `runSendJob` each take a `DoseAssignment` that defaults to `None`, so series and study sends keep their current calls. A merge command passes the assignment it wants applied when the dialog closes with OK. The private `selection()` helper, documented as the patient selection held for the send after a merge, probably becomes unused because merge callers pass a `SendSelection` directly. That still needs a check before I drop it. Every `SCPOnline` caller, the benchmark and the tests must pass the flag. A test should show that `RefreshDosisList` sees `AllListed` only after a full send removed the patient. Another should show that a non-curative send leaves `SecondConnection` empty.